The safe output file has two gaps. First, if the disk fills in the middle of a block, write() can put out only part of it, and the call still counts as done. A PDF writer that ignores what its writes return can then leave a truncated file in place of a good one. Second, files that the books record as made, such as SEPA files and printed journals, appear on disk before their record is committed. If that commit fails, a file is left with no record behind it. A short write must always fail. A recorded file should appear only once its record is committed.

Today open() wraps the temporary file's descriptor in an unbuffered QFile, and commit() checks file_->error() before it flushes, closes and renames. That check only catches a write that reported an error. A short write, where the kernel accepted some bytes and the rest would fail only on the next call, does not reliably set an error. A writer that hands its blocks to device() and never looks at the return value then finishes happily, and commit() renames an incomplete file into place. I am replacing the QFile with a small QIODevice of my own over the descriptor. Its writeData loops until every byte is out, retries on EINTR, and treats a zero-byte write as ENOSPC. The first failure is remembered, and later writes fail at once. So complete() can ask the device whether anything ever failed, whatever the writer did with the return values. I keep seek and size working for regular files, since a PDF writer may want them. A pipe or /dev/stdout is treated as sequential.

For recorded files, commit() is split into complete() and publish(). complete() flushes, fsyncs and closes, and leaves the file whole under its temporary name. publish() renames it and syncs the folder. commit() becomes complete() then publish(), and it cancels if publish() fails. A caller writing a SEPA file can run complete(), commit its database record, and only then publish(). If the publish fails after the record is committed, leaveForRecovery() keeps the temporary file so the next start can put it in place. That start needs to recognise these names, so I expose temporaryOutputTarget(), isTemporaryOutputOf() and syncFolder() next to temporaryPath(). write() must refuse once the file is completed.

The callers need a look too. The SEPA take-back in the bank code probably wants the same idea in reverse. The old XML file is renamed aside instead of being held in memory, deleted after the commit, and renamed back if the run fails. It also uses syncFolder.

Tests should pin down the filling disk. A forked child with RLIMIT_FSIZE set and SIGXFSZ ignored stands in for the full disk. Run it with room for part of a block, for an exact number of blocks, and for none. Run each case both through device() and through write(). The result must be a failure that leaves no file and no temporary scrap. A further test checks that after complete() the target is absent, the temporary file holds the bytes and maps back to the target name, and dropping the object without publish leaves the folder empty.